Generating the simulated camera's sample media fails in two ways. If the target folder's parent directories do not exist yet, creation stops with a "cannot create" error instead of building the whole path. Even with the folder in place, the ffmpeg calls that make the clips, low-res proxies, thumbnails and photos pass a malformed lavfi source description, so ffmpeg probably rejects the input. Both need fixing so that a fresh state location gets a complete, reproducible set of sample media without manual setup. Directory creation should also behave the same way everywhere the simulator makes directories.

Today `MakeDir` makes exactly one level: it calls `mkdir` with mode 0777 and accepts success or `EEXIST`. If any parent is missing, `mkdir` fails with `ENOENT`, and the caller gets "cannot create <path>: ..." even though nothing is wrong except that the tree is not there yet. The state code already solved this with a private `MakeDirs` doing a mkdir -p walk. That gives two similar helpers, and only one of them handles nested paths.

I don't want a third copy, and I don't want to call into another component's anonymous namespace. So the walk goes into the shared paths module as `zq_make_dirs`, declared in `zqPaths.h` next to the other path helpers. It walks from the first '/' after position 0, so a leading slash doesn't produce an empty prefix. It creates each prefix with mode 0777, tolerates `EEXIST`, and returns false on the first other failure. The state code's `MakeDirs` is deleted and its call site switches over. `MakeDir` here keeps its error-reporting shape and only swaps the call, so `strerror(errno)` still reports the errno left by the `mkdir` that failed. The paths module needs `<sys/stat.h>` for `mkdir`.

A few edge cases are worth checking. A trailing slash makes the last prefix the path without the slash; the final full-string `mkdir` then hits `EEXIST` and passes. An existing regular file at the target also yields `EEXIST` and is accepted, which is no change from the old single `mkdir`. An empty path now returns true because the only prefix is empty and skipped, where the old `mkdir("")` failed. Callers probably never pass an empty folder, but I'll check.

The second problem is the lavfi input string. `MakeClip` and `MakePhoto` build it as the pattern followed by ":size=...". In lavfi filtergraph syntax the filter name is separated from its options by '=', and ':' only separates options from one another. If the patterns are bare source names, which seems likely, the option list is glued onto the name, and ffmpeg won't find a filter by that name. Switching the separator to '=' gives "pattern=size=640x360:rate=30:duration=N" for clips and "pattern=size=1920x1080:rate=1" for photos. The audio string already starts with "sine=", so it stays as is. I still need to confirm that none of the `Clip` patterns or photo patterns carry options of their own; if one did, the fix would produce a second '='.

While touching these lines I'll let the formatter realign the argument vectors, `kBitExact`, and the state code's comments and long `fprintf` calls. None of that changes argument order or content. The bit-exact flags still go after the encode options, and the output format and path still go last.

A test should generate media into a folder whose parents don't exist and assert that the folder and every expected file appear: .MP4, .LRV and .THM per clip, plus each photo. It should run generation twice and compare bytes, since the bit-exact options exist for reproducibility. A unit test of `zq_make_dirs` should cover nested creation, an existing tree, a trailing slash, an absolute path, and a failure under an unwritable parent that returns false with errno set.